Exporting to NWB builds the whole file in memory before anything reaches the disk. A long recording can produce a file as large as the memory available, so such an export may fail or slow the machine badly. The file should be written to disk as it is made, without being held whole first. The existing guarantees must still hold. A finished save replaces the old file only at the end. A save stopped part way says nothing, leaves the earlier file byte for byte as it was, and leaves no temporary file behind, not even a hidden one.

Today Hdf5Out opens its HDF5 file with the core driver. The file lives in memory, grows in 4 MB steps and is named by memoryName only so the library can tell open files apart. NwbExport::build returns the finished file as a QByteArray. save then writes that array through replaceByNewFile, which creates a temporary beside the target and renames it into place. So memory use grows with the whole file, and the doubles it writes are probably gathered in full vectors first. The fix is to give the library a path and use the sec2 driver. Block-wise dataset writes then keep only a bounded run in memory: doubles takes rows, columns and a fill callback, and writes about 512 KB at a time.

I don't want to open a second temporary of my own. The save machinery already makes and guards one, and on Unix it holds an fd on it until the rename. So I'll let replaceByNewFile take an optional writer that receives the temporary's name in place of the QIODevice writer, and add a saveByName around it. Because that temporary stays locked by the save, HDF5's own file locking has to be turned off, or it would wait on our lock. No other process opens the temporary. Off Unix, saveByName writes a randomly named temporary beside the target, removes the old file, renames, and deletes the temporary on any failure.

When the user stops the export, the message must still come back empty, even though saveByName fills one on failure. I need to check how NwbExport::save handles that. The test should no longer call build, which is probably gone. It should save a complete file, check that its size is above zero and that progress stayed sorted over at least three steps, then remove that file. For each stopping point, the earlier content must survive. The directory listing must include hidden files, since the temporaries are hidden and a leftover one would otherwise go unnoticed.